A run's view is told about the run through three separate calls: the end (with only an aborted flag), the halt, and the wait for more items. These are separate from what the driver emits. Views should instead receive the run's events exactly as the driver signals them, in order. Then a window can decide on its end-of-job events, and tests can inspect every event and the final counts.

This file holds a forwarding view that passes every JobRunView call on to a target view. Today it forwards runEnded(bool aborted), runHalted() and waitingForItems() one by one. The driver is moving to a single RunEvent that it both emits and passes to the view. The RunEnded event carries the tally and whether end-of-job events should run, and a bool of "aborted" cannot say that. A run that is not aborted may still have reasons to skip end events, and the tally now records runError. So the interface drops the three methods for one runEvent(const RunEvent &).

Here I replace the three forwarders with one that passes the event through unchanged. The other pass-throughs stay as they are. The no-op view and the recording test view need the same switch. The recording view should keep every event in order, keep the last tally, and keep the "ended" list, so existing assertions survive. Tests should check that a forwarded event reaches the target once, in the same order, with the same kind and tally. They should also cover halts and waits, which the recording view used to count with its halts and waits counters.